The check for whether a host is one of this machine's addresses is written out twice, once for Windows and once for POSIX, and the two copies differ only in how a host that is not an address is treated. Have one shared definition of that check, so the behaviour of the listen-address validation on both platforms cannot drift apart.

On Windows, `IsLocalHost` parses the host with `InetPtonA`, first as IPv4 into a `sockaddr_in`, then as IPv6 into a `sockaddr_in6`, and hands the result to an anonymous-namespace `Bindable` that starts Winsock and tries to bind a socket. If neither parse works, it returns false. The POSIX copy is the same logic with `inet_pton` and an `if_nametoindex` fallback for interface names. The only real differences are three OS calls: text-to-address, the bind probe, and the interface-name lookup. So I will move `IsLocalHost` into the shared addresses source and have each platform file supply just those three calls in a named namespace, declared in a small internal header that both sides include. I am not putting `#ifdef` branches inside the shared function, because that would pull OS calls back into it.

On Windows the interface-name call simply returns false, since binding there is by address, not by interface name. That keeps today's result for hosts that are not addresses. `Bindable` takes an `int` length on both sides, and POSIX casts it to `socklen_t`. Tests should pin down that `127.0.0.1` and `::1` are accepted, that an address that is not local is rejected, that an empty string is rejected, and that on Windows a non-address name is rejected.